The "does this value hold a control character" check is written twice: once inline in the field-refusal code and once as a helper in the job settings code. The refusal messages and the job editor should reject the same values for the same reason, so there should be one shared definition that every caller uses.

Right now RefusalFor runs its own std::any_of over the value, looking for any QChar whose category is QChar::Other_Control. That is exactly what jobs::HoldsControlCharacter does, and the job editor calls the helper from isUsableJobName and unstorable. The helper is in the jobs layer, but the reason behind it is a file-format one: a value containing a line break or tab cannot be one line, or one value within a line, of a text file. It makes more sense next to the Windows-1252 line reading and writing in platform/TextFile. I'll move it into the platform namespace and update its comment, delete the jobs copy and its declaration, and point the editor and RefusalFor at platform::HoldsControlCharacter.

With that done, this file no longer uses std::any_of, so it can drop <algorithm> and include platform/TextFile.h instead. TextFile.cpp will need <algorithm>. The order of the checks in RefusalFor should not change: the control-character check still runs before the leading-dash check. Other callers of jobs::HoldsControlCharacter still need a search, or the build will fail. A test should confirm that a line break, a tab and other control characters are refused, and that plain text and a leading dash each get their own message.